When the USB serial adapter is pulled out, or the other end of the tty hangs up, the program does not notice that the device is gone. Qt keeps reporting the hung-up tty as a read error again and again. Every send, read and line-state change still goes to a dead descriptor, and a write can wait out its whole timeout. The connection should close by itself, the user should get a message naming the port and device, and running playback should not stall while this happens.

The Qt-backed port today handles every failure the same way. `read` pulls what the tty holds, reads, and then calls `clearError()` without looking at the error. `startWrite` ignores what `flush()` returns. `waitWritten` loops on `waitForBytesWritten` until its deadline and then also clears the error. So a tty whose far end has hung up looks like a port that is merely quiet or slow. Qt reports the hangup as a read error each time its notifier fires, so the error is both endless and thrown away. Nothing above the port can tell that the device has vanished, and a write can wait out its full bound.

An error from QSerialPort is not enough on its own to declare the device lost, because a passing error looks the same. Only the tty can say for certain. So on any error I poll the native handle with a zero timeout and look for POLLHUP or POLLNVAL. If either is set, the port is marked gone once and the owner is told once. I check in three kinds of place: from `errorOccurred`, so an idle port is caught by the event loop; after a read that returned nothing with an error set, because inside a page exchange no event loop runs; and after a failed flush or an errored `waitWritten`. Once the port is gone, `read`, `startWrite`, `waitWritten` and `applyLineState` return at once, so a paced sender does not sleep on a dead line. `waitWritten` also checks again after its loop, so it returns false instead of going on to drain.

The BytePort interface needs `deviceGone()` and a way to set the handler, and FakePort needs both too, plus an `unplug()` for tests. The handler may fire inside a read or write. The window therefore must not close the port there; it queues a call that disconnects later. That queued call then checks that the link is still connected and still gone, since the user may have disconnected or opened a new port in between. The message is a notify rather than a modal dialog, so playback keeps its pace. The window also has to remember the device name to put in that text.

Tests use a pty and close the master end. The first test checks that silence alone does not count as gone. It then checks that after a hangup the handler fires exactly once, whether the event loop or a later read finds it. It also checks that `waitWritten` with a large bound returns false almost at once. A second test checks that a bare read, with no event loop, finds the hangup.